Drawing the map currently changes the scenery. A start position that has only a latitude and longitude gets its X/Y written into the model, and its lat/lon rows are emptied, during a redraw. Rendering should leave the model untouched. Placing these positions should be an explicit step the designer does when a project opens, and recomputing scale, magnetic variation and reference values after GENERAL, REFERENCE or SCENE edits should also be callable on its own.

Right now LatLonToXY takes a mutable Scenery even though it only reads the reference values. MapRenderer::DrawStartPosition calls it on the live object whenever the POSX cell is empty, so a paint event rewrites the model. The start-menu writer needs a const_cast just to call it on a copy. Because of that, the renderer can't hold a const Scenery. I'll make LatLonToXY take const Scenery&. The renderer will draw from a temporary copy placed on the fly, so the arrow still shows where the position will end up. I'll add a PlaceStartPositions pass that the designer runs on opening, and it returns whether it placed anything. Selection also moves off the model into a pointer the renderer is given. With no selection set, nothing is drawn as selected.

I'm also pulling the derived-value recomputation into UpdateDerivedValues. A scale of 0, non-finite, or beyond float range keeps the previous scale. A magVar that is non-finite or beyond float range is ignored. Tests should check two things. First, a render leaves the position object equal to its state before. Second, placing it afterwards gives Y 308, X 0 and cleared lat/lon cells, and a second call returns false.